The main window's tests make two assumptions that no longer hold. One test expects the window to always open at its designed 1390 × 838 size. On a smaller screen, such as the 800 × 600 offscreen one used in test runs, the window should instead fit within the screen's available area, and the test should accept that.

Pressing Enter in the search field should run the search across all loaded text files, just as the search button does. Nothing pins this down today, and users rely on it.

The frame test currently compares the window size directly with QSize(1390, 838). The window should open at that size only when the screen can hold it. On the offscreen platform the screen is 800 × 600, so a window that is kept inside the screen will be smaller. I want the expected size to be the designed size bounded by the primary screen's available geometry, using QSize::boundedTo. That keeps the check exact on large screens and correct on small ones. The bound must be the available geometry, not the full screen, because taskbars and panels reduce the usable area. The test needs QScreen, and probably the window code needs a matching change to clamp its initial size. That code is not in this file and still needs a look.

I also want a test that Enter in the search line edit starts the "all files" search. I paste one small text, "[A] yes and yes", set the line edit to "yes" and send Key_Return with QTest::keyClick. Then I check two labels. label_itm_sel_conc should immediately read "Text File(s) Searched: <b> All Text Files </b>". label_n_tkn_found should eventually read "Token(s) found: <b>2</b>", since "yes" appears twice.

The search probably runs off the user-interface thread, so the token count uses QTRY_COMPARE rather than a plain comparison. The scope label is set synchronously, so a direct QCOMPARE is right for it. Using a real keypress rather than calling the slot directly is what pins down the Return binding itself.